When the version record goes away, callers of this class have no way to say that no version is known to be common any more. Afterwards it must behave as if nothing had been read or written until the next start, so stale common-version state is never used.

Today the class has a private `forget()` that sits next to the key helpers `keyReady()` and `useKey()`, so it probably resets key-related internal state. Besides the accessor `fileIdentity()`, outside code can only call `startFrom`, `wrote` and `sameEntriesIn`. That leaves nothing an owner can call when the record disappears, and the last known common version would linger until the next `startFrom`. I want a public `forget()` whose meaning is exactly "the record is gone, until the next start." The private helper is then renamed `clear()`. That keeps the public name free and separates a low-level reset from the public act. Every private call site of the old `forget()` has to become `clear()`, or it would quietly turn into a call to the public one.

The public `forget()` will probably reuse `clear()` and also drop the common version and any state about the record's wrapping. Whether `fileIdentity()` is cleared too needs a decision. One edge case needs a look: `wrote` or `sameEntriesIn` called after `forget()` but before a new `startFrom`. These calls must not bring back the forgotten version. Tests should check that after `forget()` no common version is reported, and that a later `startFrom` works normally again.